When the web export sends a moving slide, its picture is decoded and reduced in a separate way from how the players decode a moving picture. The exported picture can then differ in size from what the desktop player works from, and the pages build their pyramid from a different starting image, so the motion can look different in the browser. The export should hand the pages the picture exactly as the players decode it for a moving slide: large enough for the motion's most zoomed-in moment, never above the picture's own size.

Today drawMovingSlideLayers reads the picture through render::PictureReader::fromFile on the decoded section text. It converts the result to RGB32, or to premultiplied ARGB32 when there is alpha. It then calls its own levelForMotion helper. That helper builds an fx::PicturePyramid and narrows both ends of the motion to the box's aspect with fx::narrowedToAspect. It asks fx::MovingPictureDrawer::levelFor for each end, takes the smaller level, and copies that level row by row into a QImage. Both the box and the clip come from the full decoded size. The motion has to be passed in from movingLayersOf for this to work.

The trouble is that this second decoding path lives only in the export. The players decode a moving picture through their own code, render/movingslide.h, which may choose a different size or format. The browser builds its pyramid from whatever image we ship, so any mismatch carries straight into what the viewer sees. Keeping a copy of the level-choosing logic here also means two places to keep in sync. I could tune levelForMotion until it matches, but it would only drift again. The better fix is to call the same loader the players use, render::loadSlidePicture(store, section, slide.image). It returns a SlidePicture with a size and a moving part whose image() is already the right-sized picture.

With that, the fx::Motion parameter is no longer needed, because the loader works out the motion itself from the store and section. I drop it from the declaration and from the call in movingLayersOf. The header comment changes too: it should say the section has a "Motion" and describe the picture as the players decode it. The includes for effects/motionframe.h, effects/pyramid.h, picturedecoder.h and store/text.h go, along with <algorithm> and <cstring>, and render/movingslide.h comes in. The viewOf helper goes away with levelForMotion.

There are edge cases. If the loader reports no moving picture, I return the layers with the picture left null. movingLayersOf already treats a null picture as "send the flat frame", so that path keeps working. The box should now come from picture.size, which I take to be the picture's own size rather than the reduced image's size, so the layout still matches the full-resolution placement. That is worth checking in movingslide.h. The box and clip keep their existing arithmetic. The picture is set only when both are non-empty, which matches the old early return.

Errors need a look as well. The old PictureReader threw velmix::Error on unreadable files, and movingLayersOf catches that. The loader probably throws the same way, but I should confirm that, or confirm whether it instead returns a picture with no moving part. The old header also mentioned a `warn` that the function does not take, so that sentence goes.

A test should pin down three things. First, for a slide with a Motion, layers.picture equals the image the player's loader produces, in both pixels and format. Second, layers.box is computed from the picture's own size. Third, a slide whose picture is not treated as moving, or cannot be read, ends with movingLayersOf returning nullopt.